When a picture or a saved file replaces an existing file, the tests check only the permission bits; nothing checks the file's group. The new file should keep the old file's group when the saver is a member of it or is the superuser. When it cannot keep that group, the new file should give its group's members no more access than the old file gave everyone. This must hold from the first byte written, not only once the save is finished, so a half-written file never reaches people the old one kept out.

The shared test helpers cover only permission bits today. KeptModes lists before and after bits, MakeFileBefore makes the old file, and ModeBits reads bits back. Testing groups needs more than that. The old file must belong to a group the saver shares, the saver's own group, or a group the saver is not in, and then the save must run as that other user. Only the superuser can set this up, so these tests skip unless geteuid is 0. I'll declare a fixed non-root uid, an own group, a shared group and a foreign group, plus a table of cases. Each case gives the old bits and group, the expected new bits and group, and whether the superuser saves. In the foreign-group cases the new file gets the saver's own group, and its group bits come down to what others had: 0640 becomes 0600, 0664 becomes 0644, and 0666 stays 0666. The superuser keeps even the foreign group.

Dropping to another user with setuid cannot be undone. So the body runs in a forked child that calls setgroups, then setgid, then setuid, and reports back over a pipe. An empty answer means everything went well, and a bad exit status counts as a failure. The folder goes under /tmp, owned by that user, because the test's own folders are private. The header needs sys/types.h for uid_t and gid_t. Whether std::function is already available there still needs a look.